When NSM_URL is set but no session manager answers there, or the manager refuses the announce, the standalone program waits forever and never opens a window or starts audio. It should notice this, say so on stderr, and run on its own instead.

Right now NsmClient only tracks whether /nsm/client/open arrived, through `opened`. The app announces and then waits for that open, so a stale NSM_URL or an /error reply to the announce leaves it with no window and no audio. The client has to remember how the server answered the announce. I will give it a three-way state: still waiting, welcomed, or refused. It is set in `handle` when a /reply or /error arrives whose first argument is "/nsm/server/announce", and it is exposed read-only through `welcome()`. A plain bool like `opened` cannot tell "no answer yet" from "refused", and the app needs that difference to apply a timeout.

On the app side, the non-session startup moves into its own function so the fallback can reuse it. The app stamps the announce time. The timer then gives up when the server refused, or when it has stayed silent past a timeout while not open. In either case it logs the reason, drops the client and starts alone. A welcomed client that hasn't received open yet must keep waiting. Tests should cover: an /error reply to the announce, silence past the timeout, a welcome followed by a late open, and a /reply for a different path being ignored.